The crash-image check confirms that opening a database after a simulated crash never has to rebuild the tree. It does not confirm that the stored free-page set survives intact. If a crash leaves that set half-written, the open recovers it by walking the file, and nothing in the test fails. Any such recovery after a crash should be reported as a fault. A flush that stores the free set is supposed to be either complete or absent.

Today check_image installs a ScopedEventReceiver around norvane_open. It collects every event whose message starts with "Rebuilt the internal levels" and turns each one into a fault. Separately it counts Warn events starting with "WAL replay stopped" as log cuts. That catches a torn tree but not a torn free-page set. The free-pages tests say a damaged row of the set is found again by a walk, and the open announces that recovery with an event. After a crash, such a walk would mean the flush that wrote the set was not atomic. That is exactly the kind of fault the crash harness exists to catch.

The simplest fix is to widen the existing filter so it also catches messages starting with "The free-page rows". I'm assuming that is the prefix of the recovery event, and I still need to confirm it against the open code. Those messages go into the same rebuilt list, so no new bookkeeping is needed. The fault text then becomes the more generic "the open rebuilt: " because it now covers both kinds. I'll update the comment to say the stored free set is whole or missing. The log-cut counting stays as it is.